Saving and exporting a puzzle currently sits in the Qt dialog layer, next to the Save As file chooser. Because of that, the Save As dialog tests also check how puzzle files and JPEG/BMP/PNG exports are written, and the full save path only exists in builds that turn on the complete dialogs. Saving can also report errors while the puzzle is still locked. I want save and export to behave exactly as they do now, but live with the puzzle code, where they can be tested without any dialog. The Save As tests should then cover only choosing the file.

Right now the Save As test suite does two jobs. The first is driving the real chooser through ModalDriver, for example checking that an existing file is replaced only after the overwrite question. The second runs through SaveChosenFile from the dialogs folder. That group builds a ReadyPuzzle of 30 × 20 with 10 × 10 pieces and blend 255, then checks what ends up on disk and in the Puzzle. Because of the second job, the test pulls in save_chosen_file.h, image_file.h and puzzle_io.h, and keeps a Message alias for comparing recorded messages.

The real problem is where the saving logic lives, not the tests. Game decides between PlaceholderDialogs and FullDialogs behind TAMA05_FULL_DIALOGS. So whether a puzzle can actually be saved depends on a build switch for dialogs. I am moving that behaviour into the puzzle layer, under save_or_export. Game will include that header and always create WindowDialogs when nothing was injected. The dialogs then only pick a path and a kind.

At the same time, Puzzle's mutex stops being touched directly, and callers go through WithLock. One consequence matters for saving. SavePuzzle currently calls SavePuzzleFile with the real sink while the lock is held, so a modal message box could appear mid-lock. Instead, I record the messages while the lock is held, replay them after it is released, and return the same result. The save-or-export code should follow the same rule: take a snapshot or do its writing under the lock, and show messages only afterwards.

A thin wrapper in the dialog layer that forwards to the new code would keep these tests unchanged. But the dialog folder would still own file-writing rules, and the tests would keep depending on it. That is exactly the coupling I am removing. So this file drops the four SaveChosenFile tests, the ReadyPuzzle helper, the three includes and the Message alias. Only the chooser tests and their fixtures remain. I still need to check the test build list and any other callers of SaveChosenFile.

The behaviour those tests pin down still has to hold, so equivalent tests belong beside the puzzle-level code, probably reusing the same ready puzzle.
- Saving a puzzle file returns 0, sets fileName to the chosen path, sets saveState to kSaved, reopens through OpenPuzzleFile with width 30, and produces no messages.
- Exporting JPEG, BMP or PNG writes a readable 30-wide image and leaves fileName and saveState (kChanged) untouched. The BMP holds the mosaic exactly: blue is 255 at (29, 0) and 0 at (0, 0).
- A puzzle save into a missing folder returns -1, leaves fileName empty and saveState kChanged, and reports exactly "ファイルオープンに失敗しました。SAVE_TGR" titled "失敗". A failed BMP export returns a negative value and reports one message.
- An empty Puzzle is refused with -1 and "保存すべきものが読み込まれていません。" / "保存できません。", and no file is created.

A new test should also make sure messages reach the sink only after the lock is released. A sink that tries WithLock on the same puzzle from inside ShowMessage would catch a regression.

I also need to check whether ReadyPuzzle can still assign Puzzle fields directly once locking is encapsulated. If the fields become private, the setup has to go through WithLock. The export edge case, where the puzzle stays kChanged with its earlier name, is the easiest one to lose when merging save and export into one entry point, so that test must survive the move.